Python-level callables over core functions should describe themselves: which core function they call, their parameters and kinds, the call shape and the result kind. Exposing this read-only on each callable, as `__core__`, would let tools and docs rely on it. The hand-written data-callback setter currently carries no such description.

In this file the row for `py_qvi_set_data_callback` pairs the hand-written `set_data_callback` directly with its `vectorcallfunc`. Rows now need to say what they wrap, so `Wrapper` is going to take a call-plus-description pair instead of a bare function pointer. For the `scalar<...>` rows the description can probably be derived from the template's sources and signature. A hand-written function can't be derived that way, so I spell out its description by hand. It takes one parameter, named via `Py<"pythonf">::names`, and since the callback is an arbitrary Python object I give it the kind "any". The shape is "setter", the result is "none", and the core is `qvi_set_event_callback_pb`, reached through `core_address`.

The count has to stay at 1 so that `get_core` reads only the one name and the one kind. Other hand-written entries in the family tables probably need the same treatment, and those still need a look. A test should check that `__core__` on this callable reports that core name, a single ("…", "any") param, shape "setter", result "none" and adapted False.